Drawing a pipe segment's outline reads its number and the first attribute line as copied strings. It then scans both groups again to find the records that the decorations share. Segments with no parameter group still go through a full parameter read. With many segments, this double work slows redrawing. The wanted outcome is that the number and first-line records are found in a single in-place pass wherever the group stores one line per record, so callers can use those records directly. The results must match what the general reader returns, including for a line stored over several records.

At present, `FirstXdataLine` searches the object's xdata view for the application's first group. It walks the group's text records and checks that each is a whole line and that the first and last are untrimmed. If so, it copies the first record's text into a string. If not, it falls back to `GetXdataFirstLine`. A caller that also needs the record itself, as `DrawPipeOutline` does with `firstRecordText` for the shared decoration records, has to walk the same data a second time and match the text against it.

I want the search factored into a helper that reports one of two outcomes. It returns false when the reader must handle the line. It returns true with either the first text record, or null when there is no group and therefore no line. `FirstXdataLine` keeps its behaviour: it falls back on false, copies on a record, and returns empty on null. A new exported `FirstXdataLineRecord` returns the record only in the in-place case and null otherwise, so callers cannot tell "no group" apart from "ask the reader". That is acceptable because the drawing code falls back to the old path whenever either record is missing or is not a `SharedText`. Exposing the two-state helper would make callers deal with a subtle contract they do not need. The null-object check stays in both public functions, since the helper dereferences `obj`. In the drawing code, I also guard the parameter read with a cheap group lookup, because most segments hold no parameter lines of their own.

The tests should assert two things for every chain case. First, `FirstXdataLine` still equals `GetXdataFirstLine`. Second, any record that is given holds that line and is the group's first string or handle record. A floor-table test with a line long enough to span several records should show that the fallback still yields the whole line.